Drawing a second answer can leave marks from the first. The pictures are only overwritten where the new answer puts something, so if an earlier answer had more points than the new one, the extra corners and marks stay on screen. Each answer should show only its own figures.

Today fillPictures calls fillScene, which fills the three views into scene, and then copies the six vertices and six corners into spaceFigures. It never clears either one first. The header comment, "Both pictures of an answer", reads as though it builds them fresh. Once the batch path and main both go through a shared answer helper, one run may fill pictures more than once. Probably only the first `result` corner slots are read when drawing, but whatever fillScene leaves unset from a previous call is still there.

My fix is to reset both globals to default-constructed values at the top of fillPictures. I prefer that to tidying up each field inside fillScene, because one reset covers every field, including any that are added later. The header comment should then say that the pictures replace what they held. A test should fill the pictures with a six-point answer, then with a smaller one, and check that nothing from the first is left.